The check names GAEB DA XML 3.0 files for phases 83 and 84 with "wird nicht geprüft" and does not check them. That is wrong now that the reader also reads 3.0 and 3.1 files written in the one 2004 namespace, which gives version and phase in GAEBInfo/Version and Award/DP. A request or offer in 3.0 should be checked against the same rules as 3.1 to 3.3. Other versions and phases should still only be named.

The check's list of known kinds, kCheckedKinds, has GAEB 90 and GAEB DA XML 3.1, 3.2 and 3.3, each for phases 83 and 84. Anything outside that list gets the one-line "wird nicht geprüft" note. Detection now takes version and phase from GAEBInfo/Version and Award/DP when the root namespace is the 2004 one, which names neither. So a 3.0 file in that namespace comes through as version "3.0" with a real phase, but it is still only named. The scope test expects that file to be checked now (empty expectation). It expects a 2.1 file in the same namespace to be named as "GAEB DA XML 2.1, Phase 83: wird nicht geprüft". So I add "3.0" for 83 and 84 to the table and fix the header comment so it says 3.0 to 3.3.

Going by the version string alone is the simplest fit with how the table already works, but it has an edge case. A file with a 3.0 namespace naming phase and version, like "…/DA83/3.0", would also match the table. The reader rejects that file, and the broken-file test expects it to be named as not read, so it probably fails in reading before the check. It is still worth a look whether the check should ask isReadXmlVersion instead. The tests should pin down three things: 3.0 in the 2004 namespace is checked for 83 and 84, 2.1 there is only named, and a 3.0 phase 86 is still named.